Calls that reuse one member name many times look the name up on every call, and that makes long walks over a big document slow. The cost should be paid once per name. Servers that cannot give member numbers must still work, with positional and named arguments passed unchanged.

The registry test checks that calls by name to a scripted server reach it with their positional and named arguments intact. The log shows this, for example "call srv.Range(\"A1:B2\", 0, what:=-1)". A name kept for many calls is a new way in, through TDispName and the Variant overloads that take it. It asks the object for a number with GetIDOfName. When the object answers DISPID_UNKNOWN, the call has to go back to Invoke by name. The scripted server here probably gives no numbers, so it is the natural place to check that fallback.

I'll add one call through a kept name, Range with "C3" and a named "what". I'll expect the log to gain "call srv.Range(\"C3\", what:=1)" before the Fail entry. That pins down three things for this server: the kept name reaches Invoke under its own spelling, the positional argument keeps its place, and the named argument keeps its name. It also shows that the kept-name path drops nothing on a server that answers by name only. The XML tests cover the numbered path separately.